The spectrum chart shows only the latest sweep and its max-hold, so there is no way to see how the band behaves over time. Users want a waterfall under the spectrum, plus minimum, average and occupancy traces, each switched on or off and remembered between runs, all off by default. They also want a TV channel raster for a chosen region, with forbidden ranges tinted. With every switch off, the chart should look exactly as it does today. A saved PNG should be the chart as shown, overlays included, with a caption strip naming the range, time and analyser model.

At present the PNG test feeds one sweep, saves at the size of `customPlot()`, and only checks that the image has that size and that writing into a missing directory fails. That makes the export the bare plot widget. The overlays the view paints itself, such as the manual monitor point's square, are probably left out. The new export is meant to be the chart as the user sees it, so I size it from the view's own width and height. Below that I expect a caption strip of `ChartPicture::kCaptionHeightPx`. I sample the picture for the manual point's white square, the red tint of the forbidden 700 MHz uplink, the waterfall carrier's colour and the caption background. I also count bright pixels, so the caption is known to contain text.

The new features hang on switches in `FreqScanSetModel`: waterfall, minimum, average, occupancy, and a TV raster region. `init()` already resets the peak and mark switches for each test, so it must now also turn these off and clear the region. Otherwise one test's waterfall would leak into the next one's layout. The settings model reads them from the config with false as the default and saves each change. I test that each switch starts false and that the stored value follows it in both directions.

For regions I want the stored id to follow the choice, and `jp` to resolve to a region whose name is 日本. A value that is not a region id, like `../../x`, must be refused and leave the old choice in place. An id with no table, like `zz`, simply draws nothing.

The strongest guard is that everything off renders as today. I render once, then turn all switches on and expect the bottom edge to rise, because the waterfall takes room. I expect the right edge to move in, because the occupancy axis takes room, and the render to differ. After turning all switches off again, the edges and the image must match the original exactly. This is why the view needs a single place that applies the switches and relays out only when the waterfall or occupancy switch actually changes.

For the held traces I build a known pattern. Point 200 is busy in 3 of 10 sweeps, and points 300–340 stay high in all of them at falling levels. That pins the minimum (-69), the average (-64.5, and the weighted mix at point 200) and occupancy (30, 100 and 0 percent). The graphs must carry the same data and the occupancy axis must be visible. `MonitorModel` must publish identical points. A pixel check makes sure the average is drawn in a light grey. `clearPeakPoints` must empty all of it together with the max-hold.

For the waterfall, the newest row goes on top. I feed ten sweeps with a carrier at point 300 and then ten at point 700. Rows 0–9 should then show the 800 MHz carrier, rows 10–19 the 600 MHz one, and rows not yet filled should be black. The waterfall area must share the spectrum's left and right edges at full band, zoomed and panned. The carrier's column must line up with the spectrum peak, and 12 pixels beside it should show the noise colour. Hovering a row must give a tracker with frequency, HH:mm:ss time and -30dBm. Hovering over the spectrum must give no tracker. The raster test checks that a US channel edge at 512 MHz is lighter than on the plain chart. It also checks that the 617–652 MHz downlink is red while the guard band below it stays untouched.